A screen-reader user can't tell which row of the playlist is playing. The list shows the selection, but nothing tells a reader which file the player holds or whether it is playing or paused. The list should carry that state, such as "正在播放", on the right row. The mark should stay on that row when rows are added or removed.

ListView in this header keeps only the rows, the selection index and colours. The backends can report the selection, but they have no notion of the row the player is on. Keeping that index in the app code would be fragile: when rows above it are removed, the index would point at the wrong file. So I am putting the player row and its spoken mark into ListView itself, next to selection_. I will add a playerRow_ of -1 for none and a mark Text. removeRow shifts the player row down like the selection, and clears both the row and the mark when that exact row goes.

setPlayerRow treats an out-of-range row as -1. It drops the mark when there is no row, and returns early when nothing changed, so the frequent playback-tick calls stay quiet. Otherwise it calls a new virtual playerRowChanged(oldRow). The Qt and Win32 backends override it, so the accessibility layer can update both the old row and the new one. On the app side, PlaySelectedRow, PlayOrPause, Play and PlaybackStep need to refresh the mark. It should be none while nothing is open. Tests should cover: removal above the row, removal of the row itself, out-of-range rows, and no event on a repeated identical call.